The test where a flick arrives in the same go as the press does not yet cover a hand that keeps pulling after the pointer has been stopped at the edge. Those late reports move no pointer and may differ in direction from the earlier ones. The test should show that the launch still goes at full power the way the whole pull went, and that the pointer returns to where the pull began.

Right now every report in kThrow carries a small upward part next to the leftward one, totalling 400 units left and 60 up. Because the direction is nearly the same in every report, the test would also pass if the launch were worked out only from the last few reports, or from how far the pointer itself moved. That leaves the case I care about unchecked: a pull whose tail goes on after the pointer has hit the edge. I keep the horizontal total at 400, so throwX stays the same. The first twelve reports carry all the vertical travel, 72 up in total. The last eight run straight along into the edge that has stopped the pointer by then, so they move no pointer.

With this data, anything that reads the direction from the recent reports alone would launch purely sideways. Anything that reads it from pointer motion would see nothing at the end. Only using the whole pull gives the 400 by 72 direction. I am extending this existing test rather than adding a new one because it already sends the press, pull and release together. I still need to check that the test's expectations are worked out from the table's sums and not from the old 60. If any expectation hard-codes that vertical total, it has to follow the new data.